The Class 1 sender and receiver each carry an identical copy of the loop that reads modem bytes and splits them into HDLC frames and result lines. The two copies can drift apart when fixed. Both sides should share one collection routine and keep their current behaviour.

Today both TFaxSender::RunClass1State and TFaxReceiver::RunClass1State pull characters with D().GetChar while a state condition holds. Each byte goes to frames1_ first. When a frame completes, lines1_ is cleared and a valid frame is handed to Class1Frame. Otherwise the byte goes to lines1_, and a finished line outside a frame clears frames1_ and goes to Class1Line. The only difference between the two copies is the loop guard. The sender stops on tf1PrepEOP, the receiver on rf1CollTrn, and each checks its own send or receive state set.

Both sides already share frames1_ and lines1_ on TFaxSession, so the loop belongs there as a template. It takes the guard and the two handlers as callables. This avoids virtual calls or std::function overhead, and the sender and receiver keep their own Class1Frame and Class1Line overloads. The guard must be checked again before every byte, because a handler can change State() partway through the stream. The loop must stop without reading another character when that happens. Tests should check that a frame's bytes never come out as a line, that the loop stops at once on tf1PrepEOP or rf1CollTrn, and that the follow-up Class1PrepEOP and Class1Training calls still run.